The column base selection dialog loses what a column already holds. If the stored column base model isn't in the list offered for the current product series (an H-series model under series 6, say), the dialog quietly switches to the first listed model. If a model has no pedestal rows in the arrangement tables, the pedestal lists come up empty and the column is saved with pedestal and slab widths of 0. The dialog should show and keep the stored model and its default pedestal, so that opening it and pressing 決定 without changes doesn't alter the column.

Today Form_Load looks up the stored model name with findText on cmbKV. When the series filter leaves that model out, the lookup fails and the first item of the list is loaded, so WorkBase() takes another ID. The pedestal side has a similar gap. FillPedestalLists calls SelectOrLast on cmbLenA, cmbLenB and cmbRBar, which does nothing useful on an empty list. TakePedestalSizes then reads currentText from the empty lists, gets 0 for cD(0) and cD(1), and copies that into SlabQ_B2X and SlabQ_B2Y. The column is overwritten with values the user never saw.

For the model, I'll add the stored name to cmbKV when it's missing. That should happen only when the catalogue really holds that name under the column's KolvanID, so a stale or hand-typed name isn't put back. The item goes at the end, which gives a list of WH400-4 then H400-1. For the pedestal, when a list is empty but the model supplies a nonzero default, I'll put that single value in the list and select it. Then the user sees the size the column will hold. TakePedestalSizes should only read a list that has a selection, so an empty list can't zero the size.

Edge cases. A size the user picks that really has no models, such as 1000 in the no-model test, must still leave cmbKV empty. The existing "柱脚の形式が選択されていません。" refusal has to stay. When the H-size list or the model list ends up empty, the old bolt, pedestal lists, warnings and previews have to be cleared so nothing from the previous model lingers. A different bolt or the centre-column check can bring a different default pedestal, so the preview should be redrawn after those too, but not while loading.

The tests should pin these behaviours. The series test should show that the stored H400-1 is appended, stays the current text, and keeps its ID. The no-rows test should show each pedestal list with exactly one item, matching cD, and a pedestal above 0. After closing, the column's cD should be unchanged, with SlabQ_B2X equal to cD(1). CheckPedestal must still change nothing.